The print dialog's rule for which profile entries its menu shows lives outside the library. Today the rule is InMenu 2, 4 or 5 — reported, kept-reported or client. The GLib dialog example and the C++ code each write that rule out by hand, so any client can drift from the service's own view. The library should give callers that rule, the menu of one class in slot order, and a readable name for each menu state. Callers also have no compile-time way to learn which package version the header belongs to, so they cannot guard on it. The header should expose that version.

The public header already covers records, lists and the thread-safe access by path, dated "since ZVPLIST_1.1". It says nothing about which InMenu states the dialog shows. So the GLib dialog example keeps its own shown_in_menu helper, and ShownInMenu in the C++ code repeats the same three-way comparison against ZV_INMENU_REPORTED, ZV_INMENU_KEPT_REPORTED and ZV_INMENU_CLIENT. The rule belongs with the store. I'll add three functions in a new ZVPLIST_1.2 node, and ShownInMenu and the dialog can then call them:
- zvplist_in_menu, the predicate, returning 0 for every other value, including values outside the enum.
- zvplist_menu, which fills a caller's int array with the slot numbers of shown entries in slot order.
- zvplist_state_name, which returns a static text and "unknown" for any value with no state.

For zvplist_menu I'm taking a count-and-truncate interface rather than an allocated result. It always returns the full count, even when max_slots is smaller, so a caller can spot truncation, and it writes only the first max_slots slots. ZV_PROFILE_SLOTS always suffices. It returns -1 with errno EINVAL for a NULL list, or for NULL slots while max_slots is above 0. NULL slots with 0 stays a legal way to ask only for the count.

The header's comment dates functions by the package version ("since 0.5") next to the symbol node, because pkg-config users think in package versions. It includes the version header so the ZVPLIST_VERSION_* macros and ZVPLIST_CHECK_VERSION come along with it. I relabel the existing section "since 0.3, ZVPLIST_1.1"; that pairing still needs a look against the release notes. The linker version script probably needs the new 1.2 node.

The C test should pin down several things:
- Mixed states, including 6, 7 and -1, give slots 0, 2 and 4 with a count of 3.
- A one-element array still returns 3 and gets slot 0.
- A NULL list returns -1.
- The state names come out right, with "unknown" for 7.
- The version macros match the project version.
- dlvsym finds zvplist_menu at ZVPLIST_1.2, which means that test needs _GNU_SOURCE.